The main window fails quietly or looks wrong in several cases. If the project's web page cannot be opened, nothing is reported. If closing the window cannot save the current group, nothing is reported either. Esc pressed on the package list, where the focus starts, should do nothing, and the tests should pin that down. A long group name can push the title into the banner's tiles or cut it off. The layout has only been eyeballed through screenshots. The window should fill the work area at common screen sizes, in every colour scheme, with and without a group, and every text should be shown whole.

The test class has several weak spots. `printingAnEmptyGroupIsRefusedAndTheWebLinkOpens` checks only that the shell receives the project address. It never checks what happens when opening fails, because `openWebAddress` ignores the result of `shell.open`. `onlyClosingSavesTheGroup` loops over three string-labelled ways out and checks that only closing writes "B" into the program config. It never tries a save that fails, and it never presses Esc on the package list, where the focus starts. `screenshotsOfEveryScheme` takes pictures at 1600×1200 and 1366×758 with short group names and asserts only the picture size and the background colour. The empty-data-root case has its own test, `anEmptyDataRootShowsTheNoGroupState`, which uses fixed pixel coordinates.

On the production side, `openWebAddress` should show an error message when the shell reports failure. A failed save on close should also produce a message. The title needs its own area on the banner, left of `bannerTiles(bannerRect())`. Its font should be fitted with `fittedWrappedFont`, so that a long name shrinks down to a readable size and then wraps, rather than running into the tiles. I want the test to query the title area and the title font directly instead of guessing from pixels. For that, `titleArea`, `titleFont` and `bannerRect` need to be reachable from the test. A `showOnWorkArea(QRect)` is also needed so a test can place the window on a given work area without depending on the test platform's real screen.

For the close test I'm replacing the strings with an enum: `Close`, `CloseUnsaved`, `Quit`, `Escape` and `EscapeOnList`. To make saving fail, I create a directory named "config" under the temp root. That probably blocks the config file from being written there. In that case I expect exactly one message, and I don't read the config back. For `EscapeOnList` the window must stay visible and no message appears. The web link test gets a second click with `test.shell.opens = false`, which should bring the message count to two.

The screen test becomes `theWindowFitsEveryScreen`. It uses 1366×768 instead of 1366×758 and adds 1280×1024. It uses a deliberately long group name, "Angličtina pro pokročilé, slovíčka z učebnic I". Instead of passing a size to `TestProgram`, I set `test.program.grid` from `DesignGrid::fromWorkArea`, construct `MainWindow` directly, call `startUp`, and then call `showOnWorkArea`. The test platform adds its own frame, so the layout check uses the window's actual top-left together with the screen size, via `LEXIVO_VERIFY_LAYOUT`. The picture comes from `grab()` so the background-colour check still works.

Each combination then checks five things. The wrapped title height fits the title area. The font is no smaller than `readablePixelSize` of Tahoma at `grid.y(45)`. The title's right edge lies left of the tiles. The web link does not intersect the tiles. Package-area visibility and the Print prohibition sign must follow whether a group exists.

The no-group assertions move into this loop, so the old standalone test can go. These include the title text, the red "<= !!!" area, and Test and ManagePackages doing nothing and showing no message. The red-area rectangle now goes through `gridRect` so it scales with each screen size instead of assuming one design size. One edge case is that the smallest screens combined with the long name are exactly where the fitted font might hit its floor and wrap. That is the reason for asserting height and readability together. Other test files also need a look, because removing the package list's horizontal scroll bar lock and uniform item sizes might change pictures elsewhere.